When a video file fails to open, the handler still reports the picture width and height of whatever file was open before, even though the frame and field counts are cleared. A failed open should leave no picture size behind. The DV-based kinds (plain DV, the multi-stream 625-line kind, QD1 and QD2) should also agree on frame size, picture size, frame and field durations and frame rate. QD1/QD2 currently fill most of these in only at the very end of opening, so anything in between sees stale values.

Today the failure tail of Open_File calls Reset_Older_State and zeroes m_num_Frames and m_Num_fields, but it leaves m_Width and m_Height alone. After a failed open, any caller that asks for the picture size gets the previous file's 720×480 or 720×576 alongside a frame count of zero. That mismatch is the visible symptom. Zeroing both dimensions next to the counts fixes it.

The second problem is how Open_Kind fills in the DV geometry. The plain DV branch works out lines525 from DV_System_Fields() == 60 and sets m_Frame_Bytes, m_Width, m_Height, m_Frame_Mill, m_Field_Mill and m_Frame_Rate inline. The multi-stream branch hard-codes the same six fields to the 625-line values. The QD1/QD2 branch sets only m_Frame_Bytes at the top. It then reads the QDX header, works out streams and frame counts, and only just before return true does it assign width, height, the two durations and the rate. Anything in that stretch that reads the timing fields, or any early exit from it, probably sees the previous file's values. So the same facts are spelled out three times, in two different orders.

I'll put the six assignments into one private member, Take_Dv_Geometry(bool lines525), and declare it in the class next to Open_Kind. The DV branch passes the system-fields test. The multi-stream branch passes false. The QD1/QD2 branch calls it with false at the point where it now sets only m_Frame_Bytes, so all geometry is in place before the header is read, and the trailing block goes away. Inlining the full set at the top of the QD branch would also work, but it would add a fourth copy of the same numbers. A helper keyed on the one bit that actually varies keeps the 525/625 pairs in one place. I'm leaving m_NTSC and the buffer sizing where they are, because they differ per branch.

There are edge cases to check. In the multi-stream branch, m_Frame_Store is still sized as streams times kDvFrame625, which agrees with the helper's 625 frame size. In the QD branch, m_Chunk_Buffer and m_Frame_Store keep using kDvFrame625 directly, and that still matches. Moving the QD geometry earlier only matters if something between the header read and the return depends on it. I should look through Read_QDX_Header_Now and the stream setup for reads of m_Frame_Mill or m_Frame_Rate, to make sure the earlier values don't change any result they compute.

A test should open a 525-line DV file, then attempt a file that fails. It should assert that width, height, frame count and field count all read zero afterwards. For each DV-based kind it should check 720 width, the height (480 for 525-line, 576 for 625-line), frame durations of 33 or 40, field durations of 16 or 20, and rates of 30 or 25. A QD1 or QD2 file opened straight after a 525-line DV file should report the 625 values throughout.